Iterating a lexicon's keys, values or items in order runs slower than it should. On long chains of single-child states the ordered walk keeps spent frames on its stack, and it never loads the next sibling edge early. We want faster iteration with the same words in the same order.

Right now each step of the ordered walk looks at the top frame. If its `left` count is zero, it pops that frame and loops again. Otherwise it decrements the count and follows the next edge. So a frame whose last edge has been taken stays on the stack until the walk comes back to it. A long chain of one-edge states therefore leaves a matching tail of dead frames, and each of them costs an extra loop iteration to pop. I'd rather decrement first and pop as soon as the count reaches zero. Then every frame on the stack has at least one edge left, which I'll note on `left`, and the empty check goes away.

In the branch where the frame survives, a sibling edge is still to come. I can call `graph.prefetch` on its cursor there, so that edge loads while the current child's subtree is walked. The pop has to come after `graph.next` and `word_.resize`, because it invalidates `frame`. Tests should pin down that iteration order and the word text stay the same for deep single-child chains, for branching states and for an empty lexicon, on both graph forms.